The shared presentation header carries a helper, buttonWidth, that only the Win32 front end really needs. There, a button with zero width stretches across the rest of its panel. The Qt window calls the helper anyway and passes a panel width of 0 just to satisfy it, which makes the code misleading. The shared header should describe button places as plain data. Each front end should size its buttons itself. The Qt bottom-panel buttons must keep their current geometry.

Right now the Qt window's qtRect takes a ButtonPlace plus a panelWidth and gets the width from buttonWidth. That helper returns place.width when it is non-zero, and otherwise panelWidth - place.left - 1. Every caller in the Qt window passes 0 for the panel width. The four bottom-panel places (kReplaceButton, kExportButton, kDeleteButton, kImportButton) all have a fixed width of 78, so the fallback branch never runs for them and the 0 means nothing. The stretch-to-panel rule is logic, not presentation data. The Win32 side also needs it in scaled pixels, so it works out the stretch there with scaled(place.left) and scaled(1) and clamps the result at zero. Keeping a shared unscaled version around would only invite misuse.

So I am removing buttonWidth from the presentation header. qtRect shrinks to taking only the place and building the QRect straight from left, top, width and height. All four setGeometry calls drop the dummy argument. I am deliberately not carrying the fallback over to Qt. No Qt caller needs it, and if a Qt button ever gets width 0, it should be sized by a layout rather than by a guessed panel width. Other code may still call buttonWidth, so I should grep for remaining uses. A test worth having checks that qtRect maps each bottom-panel place to the same rectangle as before, for example Replace at (79, 1, 78×20).